The batch item replace reaches into the main window through three loose callbacks: save the open shop, lock editing while writing, and re-read afterwards. It also asks its own save-or-discard question. The main window repeats this open-shop handling in its own ad-hoc code. The replace tool should use the same single owner of the open shop as the rest of the editor. Then the save prompt, the write lock and the refresh after writing behave consistently everywhere.

Today ReplaceWindow takes an OpenShop struct of std::function hooks (save, setWriting, reread). MainWindow::showReplace fills these with lambdas that call save(), finishSave() when the confirmation tick is active, session_.setEditable, workspace_.setSaving, and either openShop or session_.reopen. apply() repeats the askToSave switch itself. The lock is thus spread between two files and easy to get out of step. The main window now builds a DocumentManager (documents_) that owns the open shop, so I give the replace window a reference to it instead of the hook struct.

In apply(), a bound session is settled first: save or drop, with a false result meaning cancel. After that, beginWrite() may refuse. Either failure returns before any state changes. When the job ends, showOutcome calls endWrite(true) so the shop is re-read. The cancel/finish path calls endWrite(false) only if writing_ was set. In the header I forward-declare DocumentManager and drop <functional>. MainWindow's hook lambdas and the samePath helper go. Tests should pin three things: cancelling the save prompt writes nothing, a refused beginWrite leaves the window idle, and the open shop is re-read after a replace.